When the command line works on several encoders at once (--all), every exchange goes through the one process-wide device lock. The units therefore take turns instead of running in parallel. A worker thread handling its own unit should be able to exchange with it without waiting on the other units. Library-wide HID calls still have to stay serialized.

Today this header gives us one recursive mutex, DeviceMutex, and LockDevice, which holds it. Every exchange takes that lock, including the per-report writes and reads in the encoder send/receive path and in the loader's Send, DropStaleReports and Receive. So with one worker thread per unit under --all, each report on one unit blocks every other unit, and parallel programming gives no real speedup. Removing the lock is not an option, because hidapi's enumerate, open, close and exit act on the whole library and must stay serialized. What I add is a scoped, per-thread override. UnitLockScope owns a recursive_mutex of its own and saves the previous one so scopes can nest. LockExchange returns a lock on the thread's unit mutex inside a scope and on the process-wide mutex outside one, which leaves single-unit behaviour unchanged.

I can't just turn the header's inline LockDevice into a per-thread lock, because open and close paths such as ReopenEncoder and CloseEncoder still need the global one. That is why there are two functions and not one. The exchange call sites switch to LockExchange. The encoder session wraps a scope, the loader session is paired with one, and they also need per-thread handles and library state. Tests should check that two threads inside scopes can hold their exchange locks at the same time, that without a scope LockExchange still excludes LockDevice, and that destroying a scope restores the previous mutex.